In the add-cards dialog, the results table does not fit its columns the way the collection tree does. At the dialog's opening size, even on a 1366 x 768 screen, the numbers and prices should show whole with no horizontal scrolling. The set column should keep each set name on one line or wrap it between whole words, however long the names.

Today the fitting lives in CollectionTreeColumns as the static share() with its own Column struct. It binary-searches for the largest share such that the sum of each column's clamped width, weight times share between least and wanted, stays within the room. The first column's share starts firstOffset further in, and whatever room is left goes to the first column. That is exactly what the dialog's table needs. But share() is tied to the tree: the offset and the leftover both hard-code column 0, and calling a tree helper from a dialog would be odd. So I am moving Column and share() into a shared widget helper. Each Column gets its own offset field, and the caller passes which column takes what is left over, probably NameColumn here.

measure() now builds the name column with weight 2 and an offset of 4 * indentation, as before. Other columns pass only wanted and least, so weight and offset probably fall back to defaults of 1 and 0. The header loses share() and the source file the <numeric> include. Edge cases still apply: an empty list, and least widths whose sum passes the room. The dialog test should pin the 900 x 700 size, no horizontal scroll, the number and price columns at least their size hints, and the set column wide enough for "Base Set" and "Collection".